The sample-list and WIFF expansion steps take the whole job object, clsJob, and reach into it for everything: its Files list, its settings, its data path, its search form, its vendor import state, and its timer and pause. That ties these import steps to the job class, so they cannot be exercised or reused without building a full job. The search steps are already handed only what they work with and a narrow set of answers from the job. The import expansion steps should be handed things the same way, and their behaviour should stay exactly as it is.

Today clsJob_ExpandMassLynxSampleList, clsJob_ExpandWiffSamples, addFurtherSampleRows and the local helpers log, retireSampleList and wiffSamplesUnread all take a clsJob&. They read job.files(), job.settings, job.Data_path(), job.scheduleType(), job.searchForm() and job.vendorImports(). They call back into the job for setNextActionTime, PauseTask, stepFault, noteCurrentFileFailed, dropTitleTemplate and replaceFilterOptions. They also use clsJob::True and clsJob::FaultLog::Conversion, so the file has to include clsJob.h. Because of that, these steps depend on the job class itself and not on the few things they actually touch.

The search steps already take a SearchStepTools bundle of references plus a SearchStepOutcomes interface. The job-steps header now declares the import counterpart: ImportStepTools carries the settings, files, tally, data path and file, vendor state and search form. ImportStepOutcomes is an abstract class that clsJob implements alongside SearchStepOutcomes. jobImportContext and pauseForUnwritablePeakList move to take the tools as well. I'll follow that pattern. Every function here takes a const ImportStepTools& t. The plain reads go through its members: t.files, t.settings, t.dataPath, t.scheduleType, t.searchForm, t.vendor. The job's answers go through t.job. I considered keeping clsJob& and adding accessors, but that leaves the coupling in place. A second ad-hoc interface only for these steps would duplicate the one the header now gives.

A few names change along the way. The fault-log selector is now the free enum StepFaultLog, so clsJob::FaultLog::Conversion becomes StepFaultLog::Conversion. The WIFF call's clsJob::True becomes a constant, kWiffTrue; I need to confirm it has the same value and is declared where this file can see it. noteCurrentFileFailed becomes currentFileFailed on the outcomes interface; I still need to check it is declared there and that clsJob overrides it with the same effect. The includes swap clsJob.h for JobFiles.h and JobSteps.h.

Some edge cases need care. The reference `QSet<QString>& made = t.vendor.SampleListRowsMade[current]` must still point at the job's own vendor state, not a copy. Otherwise rows already made would be forgotten between ticks, and samples would be added twice. So ImportStepTools::vendor has to be a reference, and the same holds for files. SampleListReaderMissingReported is written through t.vendor, so it must persist in the same way. jobImportContext has a related problem: it may build lambdas that outlive the tools. It binds to the job and the tally directly, and copies t into the unwritable-peak-list hook. I must make sure that copy only holds references to objects the job owns, so it is not left pointing at a temporary.

Control flow stays as it is. Every early return keeps its delay of LockedOutDelay or now. retireSampleList still stores the current row before the job is marked due. The WIFF step still returns -1 when it merges or finds a single sample, 1 when it adds rows, and 0 after a pause. Callers of these functions, probably in the job's import dispatch, have to build an ImportStepTools from the job and pass it in. Those call sites need updating.

Tests can now drive these steps with a fake ImportStepOutcomes and a real or fake JobFiles, with no clsJob at all. They should pin down a few things. A missing reader is logged once across repeated calls and keeps the list due. A list whose ANALYSIS table has no file_name column fails the file and retires the list. Re-expanding the same list adds no duplicate rows. Out-of-date Analyst filter options lead to replaceFilterOptions being called once. A bad merge field pauses the task and returns 0.